Every CLI command that works on a meeting's events builds its own `draw::Events` from the database, the items and the meeting number. This repeats the same wiring across many command files. It should come from one place, so the construction stays consistent if it ever changes.

Today each command handler, including nathlonAdd and nathlonRemove here, builds `draw::Events events(draw.database(), draw.items(), draw.meetingNo())` by hand after checking `draw.ready()` or `eventArgument`. The same line appears in the combine, format-check, program-setup and event commands. If `Events` ever needs another argument, or the meeting lookup changes, every one of those copies has to be edited. I'll give `DrawCli` an `events()` accessor, next to its existing `groups()`, that returns an `Events` by value, built from `database()`, `items()` and `m_meetingNo`. Then each call site becomes `draw::Events events = draw.events();`.

Returning by value relies on `Events` being copy- or move-constructible, or on guaranteed elision. I should confirm that, since the callers keep a local, which some then pass to `ProgramSetup`, `CombinedItems` or `IndicateHeats`. The accessor is non-const like `database()` probably needs to be. The header only forward-declares `draw::Events`; the source file includes `draw/events.h`. Behaviour shouldn't change, so the existing command tests for nathlon add and remove should pass untouched.